The user-uploaded-videos screen runs its own paging. It keeps its own row vector and page counter, resets the counter inside the refresh-header and footer callbacks, and clears the rows when page 0 comes back. Other list screens are being moved onto one shared paged-list helper. This screen should work the same way, so that pull-to-refresh, load-more and the reset on page 0 behave alike everywhere.

Today the controller owns `rows_` and `pageCount_`. `viewDidLoad` zeroes the counter and calls `requestData`. `addTableRefresh` builds a header that resets to 0 and a footer that bumps the counter, each through a weak callback. `requestData` assembles uId, otherUId when the list isn't the user's own, timeFlg and offset. It posts to kUserVideos, clears `rows_` when page is 0, appends the parsed `userVideo` items, reloads the table and ends refreshing if the table exists. Every list screen repeats this pattern, so I'm replacing the two members with a `PagedList<UserUploadVideoModel, std::int64_t>` keyed by `vId`. The accessors `tableDataSoureArray()` and `pageCount()` keep their signatures and now forward to `records()` and `pageCount()`.

One edge case matters here. The first page is requested before `uploadTable_` is created, so the list has to tolerate a missing view and only be told about the table afterwards with `setView`. I'll note that in a comment. A test should check that the first page fills the records, that load-more appends, that pull-down resets to page 0, and that otherUId is sent only for someone else's list.